When training floods the console and then ends, stops or fails, the whole backlog of log text is pushed into the console in one go, and the window freezes while it lays out. The console should keep catching up in bounded slices so the window stays responsive. The console benchmark must then wait until every line is actually on screen before it reports a time and character count.

Today bench_console waits for the trainer thread to finish and runs processEvents once. Then it takes the elapsed time and reads the console text. That is only correct because training_finished calls flush_log, which inserts everything still pending in one synchronous step. I am removing those end-of-run flushes from training_stopped, training_finished, show_training_error and the AutoML handlers. show_pending_log instead works through the backlog in pieces until its per-turn budget (kConsoleTurnMs) is spent, then restarts log_timer_. After that change the benchmark could stop early with text still queued. It would report a shorter total and fewer characters than the run produced.

The benchmark therefore needs to see how much text is still queued. ProgressTab gets a read-only size accessor for that, and the benchmark loops on processEvents(WaitForMoreEvents) while the size is above zero. Blocking is fine because log_timer_ is started whenever text remains, so the next event will come; if nothing is pending, the loop does not run. Calling flush_log from the benchmark would be simpler, but it would hide exactly the stall being measured. I reword the output to say the redraws are "shown", and reflow the start-up printf. The numbers to watch are the full character count, a total that includes display, and a longest stall that stays bounded.